Changing settings on the control panel has two side effects. When the current unit changes, the curve, limits and characteristic are cleared. When the measuring element is switched into or out of " ~ " (AC), the acquisition is asked to set the scope up again. Each of these should happen exactly when its trigger happens, and not on every settings refresh. Today the test only checks that both side effects happen at some point over a whole run of settings. A refresh that clears the user's data, or rebuilds the scope, when nothing relevant changed would go unnoticed.

The table test in ControlFixture.DefaultsAndDerivedValues sets Strombereich, SpannungsBereich, MessElement and StromLimit and then calls UpdateSettingsDisplay. It checks the derived scale values, the current unit, the limit, the decimals and the axis ranges. Only after the loop does it assert that m.ScopeNeuInit is true and that host.limitClears is at least 1. Those two asserts pass no matter how often the side effects fire, so they cannot catch a refresh that clears the curve or requests a new scope set-up without reason. That is exactly the kind of regression that would throw away a user's measurement.

The intended rule is per transition. A unit change clears curve, limits and characteristic once. Entering or leaving " ~ " sets ScopeNeuInit. To pin that down, each case has to be judged against the one before it. So I give each case two expectations, unitChange and acChange, both relative to the previous row. Before each call I reset host.limitClears to 0, and I reset m.ScopeNeuInit to false, which is probably how the acquisition thread leaves it after it has set the scope up. I then assert limitClears equals 1 or 0, and ScopeNeuInit equals acChange.

The existing three rows already cover several transitions. The first (ir 12, mA) counts as a unit change with no AC change. That assumes the fixture's starting unit differs from mA and its starting element is not 5, which I still need to check against the fixture set-up. The second switches to µA. The third goes back to mA and enters element 5, so both flags are set. I add two rows. The fourth keeps mA on range 9 and goes back to element 1, which tests leaving AC without a unit change. The fifth repeats that state and changes only StromLimit from 100 to 50, which tests a plain refresh: no clear and no scope re-init. Its expected limit of 5.0 and the unchanged axes follow from the same scale as row four.

With five rows and more assertions, a failing expectation needs to say which row failed. I build a short string from ir, vr and element and stream it into every EXPECT. Rows four and five share those three values. They still differ in StromLimit, and in practice the order of failures will make clear which row it is. I could add the limit to the string if that turns out to be confusing.

On the production side, UpdateSettingsDisplay has to compare the new unit and the new AC state against the previous ones. It should then trigger the limit clear and set ScopeNeuInit only when they differ. I need to look at whether it does that today or fires unconditionally, and fix it if needed. Any cached "previous unit" or "previous AC" state must start so that the first call behaves as row one expects.

The test should pin down four things: exactly one clear per unit change, never a second clear in the same call, ScopeNeuInit set on both entering and leaving AC, and neither side effect on a refresh where only the limit changes.